Several source files each define their own private helper for reading an environment variable, and the copies do not agree: some trim whitespace and some do not. The OpenAI base URL logic also sits in the OpenAI LLM module, while speech code uses a differently named helper. Environment reading should behave the same everywhere and live in one shared place.

In this file, env_text currently wraps std::getenv, turns a missing variable into an empty string, and does not trim. Every caller then wraps it in utf8_trim: normalised_env, browser_open_path for CORVANTA_OPEN_PATH, and preferred_port_from_env for CORVANTA_PORT. The OpenRouter, OpenAI and web app files each carry their own anonymous-namespace env_text that trims inside the helper, and each includes cstdlib only for that copy. The OpenAI LLM file also defines openai_base_url, which reads OPENAI_BASE_URL, strips trailing slashes and falls back to a default. The OpenAI ASR code calls openai_api_base instead.

I am moving env_text into a common environment header, trimming built in, and putting openai_base_url there too. The speech code then calls that same function. This file includes the new header, drops its local copy and the cstdlib include, and stops calling utf8_trim itself, because trimming twice is redundant. Behaviour here stays the same: values are still trimmed before lowercasing, before the leading '/' is added, and before the digit check on the port. Tests should pin that an unset variable gives an empty string, that surrounding whitespace is stripped, that " 8080 " still parses as a port, and that a padded open path still gains its slash.